When a workbook that a spreadsheet connection reads from is closed and a new workbook is then opened under the same name, the connection should report that the data is lost and close its window, just as it does when a workbook is closed or the spreadsheet process dies. Today the edits in the new workbook can make the connection re-read ranges that belonged to the closed one, and the window is torn down while that change event is still being delivered. The wanted outcome is a single clean data-lost report, exactly one termination, and a hidden window, with nothing crashing or silently showing the new workbook's cells as if they were the old data.

The existing test loops over a boolean: either the peer is killed, or the workbook is closed through a "CloseWorkbook" control. In both branches I then trigger ActionRefresh, and the test checks that the first message is DataLost, Terminations is 1 and the window is not visible. That covers losses that are found only on an explicit refresh. It does not cover the case where a workbook with the same name reappears, its edits arrive as change events, the connection re-reads the old ranges and finds them gone, and the window closes from inside that event's delivery. That re-entrant path is probably where the connection can fail: it may touch itself after the close or report the loss twice.

A boolean can't hold three cases, so I turn it into a small enum with a table of cases, each with its own book name (Book1, Book2, Book3). That way a workbook left over from an earlier iteration can't interfere with a later one. SCOPED_TRACE shows the book name. For the reopened case I close the book, add a 2×2 table under the same name, and wait with ProcessEventsUntil until Terminations is above zero, instead of triggering a refresh. The refresh would hide the event-driven path I want to exercise. I use ASSERT so that a timeout stops that iteration rather than going on into the checks.

The shared expectations have to hold for all three cases: a first message of DataLost, exactly one termination even though the close happens during delivery, and a hidden window. If this fails, the connection code needs fixing so that a close during event delivery is handled safely and reported only once. That still needs a look.